At start-up the programs are about to repair the app folders under the data root: checking the store, comparing it with the books folder, and moving or deleting things. Nothing today stops two of our programs from doing this at once, or stops one from repairing while another has books open. We need a way for a start to learn whether it is the only program on the data root. Only that start should do the repair, and the data root must be held so that no other program starts in the middle of it. Later starts must wait until the repair is done, then go on.

Today the start-up path runs CleanUpAfterEarlierRuns, which removes stale per-process temp folders and clears the data temp folder when no other program is running. Nothing gives a lasting, process-wide claim on the data root that a start-time repair could rely on. The repair of app folders, which probably uses the new store check and manifest reading, needs to know that no other program holds locks in, or deletes from, the books folder.

I'll keep a lock on "books.lock" in the data root for the life of the process. A start tries to take it exclusively without waiting. If that works it runs `work`, then turns the lock shared; if not it waits for shared. flock would be the obvious choice, but changing a flock from exclusive to shared lets it go in between, so a waiting start could take it exclusively and run a second repair. An open file description lock (F_OFD_SETLK / F_OFD_SETLKW) converts atomically and still belongs to the description, not to the process, so it behaves like flock across threads. The file is opened O_CLOEXEC so programs it executes do not inherit the hold, and O_NOFOLLOW so a symlink is not followed. The move to shared sits in a destructor, so it happens even if `work` throws. A mutex guards the static hold. If a test moves the data root, I close the old descriptor and open one in the new place. The function returns false if the data root is empty or the file cannot be opened. EINTR is retried.

The header needs <functional> and a comment on the contract. Tests should pin down that a second hold on the same file cannot run `work` while the first is inside it, that it waits and then returns false, that a lone caller runs `work` and returns true, and that the share stays after `work` throws.